The test suite checks many behaviours more than once and at the wrong layer. Options parsing, placement, answers and failures are each tested in several places, often by rows that add nothing. Each full program run costs a process start, and every duplicate is one more place to edit when behaviour changes. I want each behaviour pinned once, at the cheapest layer that can show it. The program tests should keep only what needs the whole program, and the unit tests should drop rows and hand-written comparers that repeat what is checked elsewhere. Nothing should lose coverage.

The program tests run the whole quillon binary through runQuillon. Today one test loads, lists and invokes "Test Command" with `--answer no` and expects "answer 7". A separate table test then runs the binary twice more to show that unscripted boxes take the first button ("answer 6") and that a comma list is taken in order ("cancel,ok" gives "answer 2"). The ordered-list case can ride on the first run. If I pass "cancel,ok" there, the second box reports "answer 2", and that proves the answers are consumed in order. I'll add a comment saying so, because the link between the first answer and the second box is not obvious. The unscripted case stays as its own small test. It still checks "answer 6" and that no "host command:" lines appear unless logging is asked for. Parsing "no" into a button id is the command-line parser's job, so it probably stays covered in the command-line tests.

In the insertion-point table, the `--at-start` row prints exactly the same thing as the default row. The heading row repeats the mid-paragraph `--before` row, except that it lands at a paragraph start, which the `--after-paragraph` row already shows. Both can go. In the failure table, "unknown argument" and "--answer needs ok, cancel, yes or no" are parser errors. The program only passes them through with exit code 1, and the parser's own RejectedLines covers unknown options. "A press without a command" duplicates the "no dialog appeared" path that the two-press row already exercises. "Command not registered" needs the real plug-in to be meaningful, so it belongs to tests/e2e on the staged host. I'll rewrite the header comment to say failures the staged host shows are left there.

In the placement tests, EachKindOfPlacement drives placementPosition by kind. That mapping from a command line to a placement is exactly what the program test's insertion-point table now covers end to end, so the unit test is redundant. The middle-paragraph row of AfterParagraphStandsAfterItsEnd sits between the first-paragraph row and the unended-last row and adds nothing. The bookmark-listing test moves to the staged host, so the bookmark_listing include goes, the Placement/PlacementKind using-declarations go with EachKindOfPlacement, and the header comment has to change to match.

In the command-line tests, the hand-written expectSame lists every field of Options. It silently misses any field added later. Comparing with `==` is shorter and stays complete, but Options then needs an equality operator, which I still have to check for or add. The same holds for doc::Bookmark before expectSameBookmarks can become a plain EXPECT_EQ on the bookmark vectors. The "whole example run" row repeats options already set by the other rows. "A lone dash" and "negative paragraph" go through the same rejection paths as "unknown option" and "3rd". The two conflicting-placement rows can become one: `--at-start` followed by `--before` shows both that the default spelled out still counts as a placement and that a second placement is refused.

The text-export test of an indented line duplicates an indent case that probably sits in the SmallCases table. I should confirm that before dropping it.

After the trim, the tests should still pin down four things. Answers must be taken in order, with the first button used when none is scripted. Every placement kind must land where expected through the program. Each remaining failure must keep its exit code and message. Parsed Options and round-tripped bookmarks must compare equal field for field through their operators.